The service description's endpoint is worked out privately inside the project server. That covers the absolute-form origin, the client's Host when listening on every address, and otherwise the server's own address. Other HTTP answers that need the same origin would have to copy this logic. I want this rule defined once, beside the other HTTP request helpers, so the project server and any later caller name endpoints the same way.

Today `EndpointFor` checks three things in order. If `req.origin` is set, it uses that. If `options.address` is "0.0.0.0" or "::" and the Host header passes `IsPlainHost`, it builds the endpoint from `http.Secure()` and that Host. Otherwise it falls back to `Origin()`. Only letters, digits, '.', '-', ':', '[' and ']' pass, up to 255 characters. The wildcard-address branch matters because the server's own address would mean nothing to the client. I'll move this into a free function in the HTTP helper code that takes the request, the listen address and the port, and returns an origin. `EndpointFor` then only appends `Path("OrveskService")`.

Because the helper has no server object, it reads the scheme from `req.secure`, not `http.Secure()`. The fallback becomes scheme plus address plus port instead of `Origin()`. Both probably agree, but that needs a look. I'll trim the Host first, so surrounding whitespace no longer forces the fallback. Tests should pin down four cases: a plain Host on a wildcard address, a specific address ignoring Host, a Host with quotes or slashes falling back to https plus the address, and an absolute-form origin winning over everything.